A built pipeline keeps several identical copies of the same text list. The trigram, phonetic and initialism indexes each hold their own copy of the values, and the alias sub-indexes each hold their own copy of the aliases. Compacting a pipeline should leave one shared list per text set, to cut memory, while keeping answers unchanged.

Today compact_pipeline fits the index and the values map, and fit shrinks each text list in place. The phonetic and initialism lists still hold the same strings as the trigram list, and the alias trigram and initialism lists hold the same strings as the alias terms. Since the terms fields are now TermTexts, a shared copy-on-write list, compaction can point equal lists at one storage. I use share_if_equal and not an assignment, because a damaged or hand-made snapshot can hold lists that differ. Those must keep their own texts, or answers would change. The fit overload for TermTexts just calls shrink_to_fit.

A write to a shared list must copy first, so the other holders stay untouched. The reader does similar sharing through read_term_texts. Tests should check that built and decoded pipelines share their lists and give the same answers. They should also check that lists differing in the first text, the last text, or by one more or one fewer text are read as written and stay separate.